The local-circumstances and zone-limit routines take a loose day, month, year and hours plus a bare double for ΔT in days. Callers therefore rebuild the catalogue time from the same numbers through ModifiedJulianDate and CenturiesFromMJD, and nothing stops a caller from passing the wrong time scale or ΔT in the wrong unit. The entry points should take a typed instant and the full ΔT figures instead. The probability and steepest-limit helpers in this file need to move with them.

In ProbabilityAt I compute DeltaT(e.Year) as a plain double. I pass it with the raw calendar fields to LocalCircumstances. Then I recompute the same moment as centuries through ModifiedJulianDate and CenturiesFromMJD and hand that, with the same ΔT, to LocalCircumstancesSetting. SteepestLimit likewise feeds the calendar fields and DeltaT(e.Year) straight into ZoneLimits. Deriving one instant twice is exactly the kind of drift the shared API is being tightened against. A double in days gives no hint of its unit, and the other files convert it with factors such as "* 24".

The library now takes an instant built once from the calendar plus a DeltaTFigures value, and DeltaTOfYear replaces DeltaT. So I build the instant with InstantTD::FromCalendar from the same e.Day, e.Month, e.Year and e.Hours as before and pass DeltaTOfYear(e.Year) to both calls. I keep the order the new signatures expect: instant, then latitude and longitude, then ΔT for LocalCircumstances, and instant, then ΔT, then place for LocalCircumstancesSetting. I could keep a local that converts ΔT back to days, but that would keep the unit ambiguity alive.

I leave the Eclipse constants, the slicing of steps by a fifth and the CentralPhaseProbability call unchanged. The results should match what the helpers gave before, provided the InstantTD conversion matches the old MJD-to-centuries path and DeltaTOfYear reproduces DeltaT's value. Both of those still need a look. The existing assertions on the 1133 and 2504 totals should pin this down without new tests.